When a caller loads a POST request into the headless web view, the engine treats the body as form-encoded no matter what its Content-Type says. A JSON or multipart body gets mangled into bogus form fields and is sent anyway, with no sign that anything went wrong. The engine should send only bodies that a page's form could send: form-encoded, with or without parameters such as a charset, or with no type at all. Any other body should fail the navigation with a distinct, recognisable error and send nothing to the server.

Today startFetch, on a POST, hands nav.request.body straight to a local decodeForm helper. It splits on '&' and '=', turns '+' into spaces and percent-decodes, then fills request.formFields. The Content-Type header is never read. startFetch already drops Content-Type and User-Agent from the copied headers, so the server never learns the original type either. A JSON body like {"a": 1} becomes one bogus field and goes out as a form post. The engine only sends POSTs as form fields, so it cannot send other bodies faithfully, and it should say so.

I'm moving the parsing onto WebRequest as formFields(), returning an optional. It checks Content-Type case-insensitively, lets parameters follow a semicolon, and treats a missing header as form-encoded. Putting it there gives the decoding and the type check one home that tests can call too, and the anonymous-namespace decodeForm goes away. When it returns nullopt, I fail the navigation with a new WebError code, kUnsupportedRequestBody, in the network domain, and name the offending type in the message. I report the failure through performAfter(0, ...) rather than calling fail inline, so it arrives asynchronously the way other failures probably do. The callback guards on the alive_ weak pointer and on pending_ still matching nav.id, so a destroyed engine or a newer navigation never sees a stale failure. It then returns before any Fetch is created.

The test should cover plain form bodies with escaped characters, a mixed-case type with a charset, and no type, all sent with matching decoded fields. JSON and multipart should produce exactly one failure with the new code and reach the server with no request at all.